When no language has been remembered, the program runs in Italian. Even so, a file that cannot be read or written, such as the catalogue, is reported in English ("Cannot read file …", "Cannot write file …"). These errors should appear in the current language like every other message, so Italian users get Italian errors.

The message table already has Italian and English pairs for reading and writing a file, but they are named for the CSV import only. The record store builds its own English text: RecordStore::file() throws "Cannot write file \"%1\". %2" from a string literal. So catalogue errors skip translation even when the session is Italian. I'll rename the pairs to general names, CannotReadFile and CannotWriteFile, and have the store use them through Messages::both. The reasons that follow the frame, such as "in use by another program", "the folder is read-only" and "it is a folder, not a file", also get table entries. Then the whole sentence follows the language.

This test file never switches language, so the expected text becomes the Italian frame. That covers the unreadable catalogue at start-up and the failed first save where a leftover ".saving" folder can't be cleared. I match only the prefix, so the reason text can change on its own. Other suites still need to check both languages, including the language-switch box that stacks two sentences, and any frame that is left untranslated.